An HTTP/2 connection whose streams are all still open but none has a deadline of its own never times out, so it holds its descriptor and buffers indefinitely. Such a connection should close after the idle time-out, like one with no streams.

Today arm_deadline applies the idle time-out only when open_streams() is zero. Otherwise it relies on next_stream_due(), and clears the timer when that is Clock::time_point::max(). The timer handler is gated the same way: it calls expire_streams(now) and closes only when no streams are open. Streams can stay open with nothing due, probably because they are parked on a flow-control window the peer never opens. While nothing waits for the socket, blocked_ stays false and the write time-out never fires either. Such a connection then sits with no timer at all.

I'll key the idle fallback on whether any stream is awaited rather than on how many are open. With no due time, the deadline becomes last_activity() plus the idle time-out, and the timer is always armed. The handler uses what expire_streams returns, and closes on idle only when that is max. This relies on expire_streams returning the next due time after expiring, which still needs a check. A test should keep a stream open with nothing due and expect the connection to close after the idle time-out.